The development count in the evaluation runs for every knight on every call. Its test for whether a knight stands on files c through e is more expensive than it needs to be. I want that test made cheaper while giving exactly the same answer for every board cell. The build should fail if the board's cell layout ever changes in a way that would break it.

In `development_count`, the `centre_file` lambda calls `cell_file(cell)` and then checks that the file lies in 2..4. That is a file extraction plus two comparisons, repeated per knight, and this path is probably hot enough to matter. The cell encoding suggests a cheaper form. Files step by 0x10 and ranks by 0x100, so I can subtract 0x20 and mask with 0xF0. Files a and b then borrow from the rank bits and wrap to a large nibble. Files c, d and e give 0x00, 0x10 and 0x20, which all fall below 0x30. The result is one subtract, one mask and one compare. I am not hand-inlining `cell_file` because that would still cost two comparisons.

The trick only holds if `kFirstCell` has a zero file nibble and the strides stay 0x10 and 0x100. I don't want that assumption left silent. A compile-time check that walks all 64 cells and compares the new test against the plain `file >= 2 && file <= 4` pins it down, so the build breaks if the layout ever moves. This needs the lambda to be `constexpr`. I should still run the usual evaluation or search tests to confirm the development scores are unchanged.